The file lists in the step dialogs show names in plain byte order, so pieces appear as part1, part10, part2 rather than the way file managers show them. That matters: a user who shift-clicks from the first piece to the last and answers No to re-ordering gets the pieces joined out of their number order. The lists should show every base name's pieces in number order, padded or not, whatever other files sit beside them. The order should not depend on how the folder happens to list its files. Separately, long plain-text tool tips should wrap instead of running across the screen.

Today the file lists sort their entries by comparing the names as plain strings. The existing list test pins that down: it expects part1, part10 and then part2 at the end. The assemble tests rely on it as well. There, "the last in the list" for a shift-click is part9, and answering No to re-ordering writes the pieces in the order 1, 10, 11, 12, 2 and on. So a plain No quietly builds a wrong whole file. The only cause is the comparison: digits are compared one character at a time instead of as numbers.

I want the lists ordered the way the tool itself judges number order. The engine already has a check, outOfNumberOrder, which decides whether a run of paths is in order without --sort or --as-given. A natural sort placed next to it in the names code, which I'll call sortNaturally, lets the dialog and the engine agree by construction. Then any range picked from the list is an order the tool accepts as given. I could reach for a locale collator with numeric mode instead, but its result can shift with the locale. It also does not promise a total order when names differ only in padding or case. I need something deterministic.

That brings up the edge cases. Names such as p1, p01, p001 and P1 compare equal as numbers, so ties have to be broken in a fixed way, or two listings of the same folder could come out differently. I'll break them so the list reads P1, p001, p01, p1. Bases matter too. A base that ends in a digit, like v1, has its pieces' numbers run into it, and "disk.img." has dots in it. Zero-padded sets, such as three digits wide, have to sort among unpadded ones. Unrelated files like readme, v and h.sha256 sit in the same folder, and the sha256 name shares a base with the h. pieces. None of these may break the order within a set.

The test should come at this from many listings and not from one hand-picked example. I'll use a seeded generator. In each of 200 rounds it builds five sets with between 2 and 130 pieces each, some padded to three digits. It mixes in the stray names, shuffles, sorts, shuffles again and sorts again. It then asserts both results are equal and that each set comes out in its own counting order. I'll also pass each set, prefixed with a folder path, through outOfNumberOrder and expect it to pass, which ties the dialog's order to the engine's. A fixed case checks the tie-break order.

Other tests have to follow. The list test's expected order becomes part1, part2, part10. In the assemble test, the last item in the list for the shift-click is now part12. The No-to-re-ordering path now has to produce the whole file, not the list-order concatenation. To keep the overwrite check meaningful, that test should write an existing "old" target first and check that a No to overwriting leaves it as it was. The test's name should say that either answer joins in number order.

While I'm here, long tool tips are hard to read because plain text in a tip does not wrap. ReadableToolTips::wrapped will put a long plain-text tip into an HTML paragraph, escaped, so it wraps. It will return short tips unchanged, and rich-text tips should stay as they are. The test uses a tip of 80 characters followed by " & b", so it checks the escaping of the ampersand as well as the paragraph.